Several link tests and benchmark tools each keep their own copy of the rules for splitting a program into the editor's lines and for spotting comment lines. The copies can drift apart, and one test splits only at CR LF. Each tool should follow one shared definition, so that all of them agree on which lines get sent.

In this test file, isComment is a local helper. It skips bytes 1 to 32 and then checks for ';'. Other link tests and bench tools repeat the same function, and some also repeat an editorLines splitter that breaks at CR LF, LF or CR. The stream test instead uses split(..., "\r\n"), so it sees the editor's lines differently from the tools. If any copy is edited on its own, the tests stop checking the same thing. I'll move both helpers into a shared header under tests/link with a programlines namespace. Then I'll delete the local copy here and pull in isComment through a using-declaration. That keeps the existing call sites in this file unchanged, and it is less churn than qualifying each call.

The shared isComment has to match the old one exactly, including a line that is all whitespace or empty, which is not a comment. editorLines still has to produce an empty last line when the text ends in a line break. The tests already rely on this through their record() and sendable comparisons. The other files need the same swap, and their expectations should stay as they are.